The `percent_to_fill` template setting is read with C's `atof` and then narrowed to a float. This has two problems. The result depends on the process locale, so "0.60" can read differently under a locale that uses a comma as the decimal mark. A huge value such as "1e300" also overflows the float conversion with undefined results. I want the setting read the same way everywhere: the leading decimal number, with a '.' decimal point and an optional exponent. Garbage should give zero, overflow should give a signed infinity, and underflow should give zero, so the tool's behaviour is predictable.

Today `readSettings` takes the string from `getString` and calls `std::atof` on it. `atof` goes through the current process locale for the decimal point and reports no range errors. The following `static_cast<float>` is undefined when the double lies outside the float range. I want a locale-independent parser next to `leadingInt` in the INI code. It should follow the same "read what you can from the front" convention, and settings will call it. Its declaration probably also needs adding to the header.

`std::from_chars` is locale-independent. Used alone, though, it skips no leading whitespace and rejects a leading '+'. On `result_out_of_range` it also leaves the output untouched. So I scan the text first. I skip whitespace (blanks via `isBlank`, plus '\n', '\r', '\v', '\f'), take an optional sign and remember it, then count digits before and after an optional '.'. With no digits the result is 0.0. The exponent is taken only when at least one digit follows the 'e' or 'E' and its optional sign. That way "1e" and "1e+" read as 1. I hand exactly that span, without the sign, to `from_chars` and apply the sign afterwards. On out-of-range I need to know which way it overflowed. A '-' exponent means underflow and gives 0.0; anything else gives infinity. This parser deliberately does not accept the hex, "inf" or "nan" forms that `atof` does.

In settings, I narrow to float only when `fabs(fill)` is within `numeric_limits<float>::max()`. Otherwise I store a float infinity carrying the sign of `fill`. Tests should cover "0.60", " +.5", "-1.5e2", "1e", ".", "abc", "1e999", "-1e999" and "1e-999". In settings, "1e300" should become float infinity. Under a comma-decimal locale, "0.60" must still read as 0.6. I also rewrap one long line in `IniFile::set` without changing its behaviour.